A disc scribbled back and forth is read as a broad pen's whole cross when paper shows between its passes. It then passes as a confident made shot. It should be flagged as doubtful instead. Real broad-pen crosses must stay accepted.

Today ShapeOfMarks works out one number for a cross's paper, `white`. That number is the white in two opposite quarters of the ring, less the paper left in the middle disc. ReadZone calls a mark a broadCross when it is a wholeCross and `white` is at least 2 * kCrossWhite. It calls the shape unsure for its paper only when the zone's share is at least upper_ and `white` is above 0 but below that bound. A zigzag disc whose passes leave stripes of paper can reach that white share. It then takes the broad-cross exemption from the share doubt and escapes the shape doubt. A higher white bound would not separate the two shapes, because a scribble's stripes run the same way as a cross's open quarters.

What tells them apart is where the paper lies. A cross's paper always reaches the read part's edge, and its middle is covered where the arms meet. A scribble shuts paper in between its passes as pinholes, and it leaves paper through the middle. So MarkShape needs two more fields. One is `enclosed`, the paper shut in by the marks and out of touch with the read part's edge. The other is `middlePaper`, the middle's paper share, which the code already computes inside `white` and only has to keep. A new constant, kCrossMiddlePaper, caps the middle's paper. Both the broadCross test and the shapeUnsure test should then use a single crossPaper condition, so that they cannot disagree. Tests should draw zigzag discs with their passes touching, half a pixel apart and a pixel apart, in 8-bit and in 1-bit. Every fourth mark should be a plain cross, to check that crosses still read cleanly.